The work-copy plumbing in the project-file code has grown awkward. The routine that puts the user's file into the user's wording lives here, yet the importer needs it too. The work-copy name helper takes a folder that every caller fills in the same way. The read-only permission check passes bare numbers for open and share modes. Making a work copy also needs its own try/catch around a call that already reports why it failed. I want this code to use the shared work-file facilities, with clearer calls and the same messages to the user, so the importer and project opening stay in step.

Today this file does three things with work copies that belong in the file utilities. `GetTempFileName` takes a file name that every caller passes as `GetTempFolder()`, and then forwards it to `FileUtils::GetFreeWorkFileName`. `NamingUsersFile` is defined locally. It replaces every occurrence of the work copy's file name in an error text with the user's file name. The importer calls it as well, so it is shared in practice without being shared in structure. `MakeWorkTranslationProject` calls `FileUtils::CopyToWorkFile` with pointers to the hold and the reason, and wraps the call in a try/catch. The catch turns any `std::exception` into the "Could not make a work copy" box.

Work-file handling is gathering in its own place under `FileUtils/WorkFiles`. So I am moving the renaming routine there as `FileUtils::NamingUsersFile` and deleting the local copy. Every call site here and in the importer then names the `FileUtils` version. That covers the corrupt-file path, the general open failure, and the doubled call in `SaveOnce`'s `Named` lambda, which covers both the old and the current working file. The name helper becomes `NewWorkCopyName()` with no argument. It asks `GetTempFolder()` itself, because a parameter that always receives the same value only invites a wrong one. The test that checks work copies take the first free number, `Temp#3.~TRPRJ` after #1 and #2, has to call the new name. `OpenTranslationProject`, `NewTranslationProject` and the importer's `TWorkCopy` all switch to it.

`CopyToWorkFile` now takes the hold and the reason by reference. Neither was ever optional here, so a pointer only suggested a null case that no caller uses. The new interface reports failure through `TFileError`. That lets me drop the try/catch and collapse the branches: return true on success, show `ShowDiskFullError` when the reason is disk full, and otherwise show the same work-copy message with `Reason.Text()`. The old catch also covered an unreadable user file or a vanished temporary folder. I still need to check that `CopyToWorkFile` now reports those through the reason and no longer throws. If it does throw, an exception would escape `OpenTranslationProject` where a box used to appear. The importer's `Make` gets the same treatment, setting `MMade` straight from the call's result.

In `CanOpenTranslationProject`, the check that tells "you may not change it" apart from "in use" calls `CanOpenFile(FileName, 0, 3)` and `CanOpenFile(FileName, 1, 3)`. I am writing those as `TFile::OPEN_READ`, `TFile::OPEN_WRITE` and `TFile::SHARE_READ_WRITE`. That assumes those constants carry the values the bare numbers did, which I should confirm in `File.h`. Otherwise the permission test would quietly change meaning.

Edge cases stay as they were. `NamingUsersFile` must still return the text unchanged when the work copy's name is empty, and must replace every occurrence, not just the first. The `SaveOnce` lambda still needs both passes, because a failed save may have swapped in a fresh working file. `Hold.Release()` before `DeleteFile(Work)` in the open failure paths is untouched.

For tests, the existing ones should keep pinning the user-facing texts. These include the read-only refusal, the work-copy numbering and the corrupt-file message naming the user's file rather than the work copy. The killed-before-first-byte test needs its `CopyToWorkFile` call updated to pass the hold and the reason by reference. A useful addition is a case where the work copy cannot be made for a reason other than a full disk. It should show the "Could not make a work copy" box with the reason's text, now that no catch stands behind it.